The popover tests build a fresh popover rig, with its own fixtures, for each small behaviour. One slot checks that the broker pages follow the store and the accounts. Another builds a whole new rig just to click the footer buttons, flip the watch switch, update the last-updated stamp and move the market clock. The footer check needs nothing that the first slot's rig lacks. I'd like those two checks run as one scenario on a single rig, with every existing assertion kept, so the suite does less set-up work and reads as one story of what the popover follows.

Right now `pagesFollowTheStoreAndTheAccounts` builds a `PopoverRig` in the light appearance and walks through pages and tabs as the store and the accounts change. It ends with two tabs, "IB Margin" and "Tasty IRA", and the second one selected and visible. Later, `footerAsksTheShell` builds another light `PopoverRig` from scratch. It spies on `syncRequested`, `openPlatformRequested`, `settingsRequested` and `watchSwitchChanged`. It clicks the three footer buttons, toggles the watch switch and sets `watchRunning` back from the settings side. It sets the store's last-updated stamp and moves the fixture clock past 16:00 and 16:30 New York time to read the market state label. Nothing in that second slot depends on a clean rig. The popover and fixtures are the same kind in both, so the second construction buys nothing.

The plan is to move the footer and header assertions to the end of the first slot, unchanged. I'll rename it `followsTheStoreTheAccountsAndTheClock` so the name says what it now covers, and drop `footerAsksTheShell`. I considered a shared rig in `initTestCase` or a helper that both slots call. But QtTest slots sharing mutable fixtures would make their order matter without saying so, and a helper still builds two rigs. One slot that keeps going after the tab checks is the plainest form. A short comment marks where the footer and header part begins.

Continuing on a rig that has already been used needs care on each point. The signal spies are created only after the page and tab checks, so their counts still start at zero. The expected `{1, 1, 1}` for sync, open and settings holds even if something earlier emitted those signals, since the spies only count emissions made after they were created. The watch switch must still be checked when this part starts. That depends on nothing earlier having changed `watchRunning` in the settings fixture, which I should check. The `watch` spy must still see exactly one emission after the outside `setWatchRunning(true)`, which is the point of that assertion.

The last-updated label still expects "Feed snapshot: \n12-1 @ 2:12p (GMT-05)". That relies on the zone suffix coming from the clock fixture, which has not yet been moved at that point. The market-state checks then set the clock to 16:10 and 16:31 and call `updateStatus()` themselves. So they do not depend on whatever time the clock held during the page checks. The colour check against `colors::secondaryText(Appearance::light)` still fits, because the rig is still light.

The pushover presenter test is being folded the same way: `oneSetUpAtATime` absorbs the closed-view case. There, a shared fixture means the wait has to become `logins() == 3` instead of 1, because the earlier calls already logged in. I'll check whether anything here counts through the shared fixtures the same way. As far as I can tell, every new spy here starts after the earlier work, and nothing here reads a running total, so no expected number should move. Other merged suites may need the same check.

The combined slot should still pin down everything both slots did. Pages and tabs follow the accounts and the store. Each footer button emits its own request once, and the settings tooltip reads "Settings". Clicking the switch writes `watchRunning` false and emits once with false, while a change made elsewhere moves the switch without a second emission. The stamp reads as above. Past the bell the state says "After Market" in the secondary colour, then "Market closed" later. The hover-card test and the test with no watched brokers stay as they are, each with its own rig.